The lexer's entry points (LXCONS, LXLREC, generation_pending) and their helpers all take the whole program Context, so lexer code can reach any global state and can't be exercised without building a full Context. The lexer should depend only on its own state plus platform I/O where it reads or writes, making the dependencies explicit and tests simpler.

Right now every lexer function takes a Context& and then digs into ctx.lexer for item counts, the message unit and scan state, and into ctx.platform for writing unit lines and reading input. Nothing in the lexer seems to need anything else from Context, so the wide parameter only hides what each routine actually touches. I'll forward-declare LexerState and Platform and pass them separately. LXCONS and generation_pending only touch lexer state, so they take just LexerState. LXLREC needs Platform too because it reads lines and reports faults. I prefer explicit parameters to a narrower wrapper struct because the split shows which routines do I/O.

This spreads through the lexer: LXLINE, usrcmd, LXUSET, write_fault_message and RecordReader get both references, while LXSET, LXSTOR, extend_last_text, the record copy helpers and the generation routines get only LexerState. Each source file drops its include of context.h, and every caller outside the lexer passing ctx must instead pass ctx.lexer, plus ctx.platform for LXLREC, which still needs checking. A test should construct a LexerState and a Platform without a Context, read a few records via LXLREC, and check that item counts and fault messages match.